The login UI test and the login benchmark each keep their own private copy of the same helper that empties a named text field and types into it key by key, the way a person would. The two copies have already drifted: the benchmark's copy reports a failed wait with no field name, so it is harder to tell which field never appeared. This typing is needed by any UI test that fills in a form. It should live in the shared UI fixture so every test gets one consistent behaviour and one failure message.

Today LoginUiTest and LoginBench each define a private `type(field, text)`. Both wait for the named item through `f->waitForItem`, fetch it with `f->item`, call `forceActiveFocus()`, set its `text` property to an empty string, and then send one `QTest::keyClick` to `f->window()` per character, converted with `toLatin1()`. Typing key by key is deliberate. The comment in LoginUiTest says the field checks run on each key, and the security-key mismatch and "identical to current" errors depend on that. The only real difference between the copies is the failure check. LoginUiTest uses `QVERIFY2` with the field name as the message, and LoginBench uses a bare `QVERIFY`, so a benchmark failure does not say which field was missing.

The fixture is the natural home for this. UiFixture already holds the general interaction helpers, `click`, `drag`, `selectDestination`, `waitForItem` and `waitUntil`, and both classes reach the window and items through it. I will add a public `UiFixture::type(const QString &field, const QString &text)` beside those, with a short header comment saying it types the text key by key into the emptied field of that name. Its body uses the fixture's own `waitForItem`, `item` and `_window`. I am taking the `QVERIFY2` form with the field name so the benchmark gains the more useful message. I could have left each test's copy in place and only fixed the benchmark's message, but that keeps two copies that can drift again, and the next form test would likely add a third.

After that, every call site swaps `type(...)` for `f->type(...)`. In LoginUiTest that covers the setup screen, the wrong-then-right key prompt, registration (done twice), the setup for the second account, and the key change. In LoginBench it covers the two setup fields before the timed submit. Neither class needs any other change. `clickWhenShown` and the benchmark's `click` stay where they are, since they differ in timeout and I am not merging them now.

On edge cases, `QVERIFY2` inside a void member returns from that member only, not from the calling test slot. A missing field therefore records a failure and the test carries on until a later check fails. That is how both copies behave today, so moving the helper does not change it. The `toLatin1()` narrowing only works for Latin-1 text; a character outside that range becomes 0. All current inputs are plain ASCII, so nothing changes here either. The fixture's `_window` is probably what `window()` returns, but I will check that so the key events reach the same window as before. I also need the fixture's source to have the includes for QQuickItem and QTest; it probably does already, since `click` and `drag` send events.

I should also look for other UI tests that carry their own `type` helper, because they could use the fixture's version as well. That is a follow-up, though, and not needed for this change.

For verification, the LoginUiTest cases should pass unchanged. These cover the mismatch error on the retype field, "Incorrect Security Key", the duplicate-email message, and the disabled `formSubmit` when the new key equals the current one. Together they pin down that the clearing and per-key typing still feed the field checks. The benchmark should still reach `setupSubmit` and report its timing. A quick check with a wrong field name should show that name in the failure output from both suites.